When a database runs on SQLite's rollback journal, which is what happens for a file on a network share, an open recordset keeps its read statement alive between moves. That statement holds a read lock, so no other user can save until the recordset is closed. Recordsets should stop blocking writers in that mode while still walking, seeking and counting rows correctly.

Right now a recordset keeps a live statement in each side's reader. The forward reader from startQuery stays positioned, and has() pulls rows on demand. There is already a suspendReads path that closes readers before our own write. A dynaset finishes reading to its end there, and a table captures the key it is positioned at and sets the side pending. In WAL mode a live reader is harmless. Under a rollback journal it holds the shared lock that blocks other connections from committing. So I first need to know the mode. I'll ask PRAGMA journal_mode at open and set releaseReads when the answer isn't "wal".

For a dynaset or snapshot, the simplest fix is to read every row in startQuery, so the statement finishes and drops its lock. The rows then reflect the moment the recordset opened. A table-type recordset can be huge, so it reads a small batch ahead (kReadAhead past the row it needs) and then suspends just that side. To do that I'll split the per-side logic of suspendReads into suspendSide. seekKey also has to read its first row straight from the near side instead of going through has(p). Otherwise has() would suspend the reader before seekKey captures the positioned key for the far side. seekKey suspends the near side afterwards. startQuery should also reset findStmt and rereadStmt, since a TRANSFORM can change the field list.

The test switches to journal_mode DELETE on 200 rows. It opens a table with a seek and a movePrevious, and a dynaset with one move, then writes from a second connection. That write must succeed. The table walk must still resume in order from 1099 and give 101 rows. The dynaset must count 200 and show the name as it was when opened.